The start-up test hard-codes the window caption "Strunomat 1.01 CZ". Because of that, every version bump breaks the test even when the program behaves correctly. The test should check the caption against the program's single configured caption, so only a real mismatch fails it.

Right now the StartUp test checks that the main form is "Form1" of class TForm1, that it is 800 by 580, and that its title is exactly "Strunomat 1.01 CZ". The same literal is repeated in other tests: the editing button tests, the file menu tests and the text output footer test, and the about box version labels repeat its version as "Verze 1.01 CZ". So a change of version or caption means editing many tests in step with the code. The build configuration probably already holds the caption and the version, so the tests should read from it instead of repeating the string.

In this file I add an include of BuildConfig.h and compare windowTitle() against build_config::kProgramCaption. The object name, class and size checks stay literal, since they are part of the form's contract. The other tests need the same replacement. That includes the caption with the file path appended after loading and the exported footer line. A test only works as a check if the caption constant itself is right, so the configured value needs a look too.